Conversions between plain values and the host's 10-fraction-bit fixed-point numbers are written out by hand in several places: bit shifts in the gamma ramp code, a float multiply by 1/1024 when building a channel, and `* 1024.0` casts in the demo. I want one shared set of conversions that also covers real values in both directions, so the gamma code, demo and tests all agree on rounding and overflow. Tests should pin that behaviour down.

Today the host header defines `Number` together with `to_number`, `to_double` and `to_int`. The gamma module ignores them. `ramp_to_numbers` repeats the unsigned shift by 10, and `numbers_to_ramp` repeats the arithmetic `>> 10`. `build_channel` scales with `0.0009765625f`. The demo turns a command-line real into a number with `static_cast<std::int32_t>(atof * 1024.0)`. I am moving the conversions into their own header, `host/number.h`, and adding `to_float` and `from_real` there so these callers can use them. `to_float` has to give exactly what `build_channel` computes now, because the 0.01 clamp depends on it. `from_real` has to truncate toward zero the way the demo's cast does, not round down.

The tests should fix the edge cases so the behaviour can't drift. For `to_number`:
- 65535, the largest ramp entry, converts cleanly.
- 2^21 wraps to `INT32_MIN` through the unsigned shift, and that is intended.

For `to_int`:
- it rounds down, so -1536 gives -2 and 1535 gives 1.
- `INT32_MIN` maps back to -0x200000.

For the real conversions:
- `to_double(-1)` is -1/1024.
- `to_float(10)` is 10/1024, just under the 0.01 floor.
- `to_float(INT32_MAX)` rounds to 2097152.0f in float.
- `from_real(2.2)` is 2252 and `from_real(-1.0009)` is -1024, both toward zero.
- `from_real(0.0009)` is 0.

The test file also needs `<cstdint>` for the `INT32` limits.

After that, the gamma module, the demo's `print_diag` and `gamma` command, and the gamma tests switch to the shared helpers. The other host-header users probably still compile, because that header keeps including the new one, but I should check.